When the program cannot start because the data folder's disk or the temporary folder's disk is full, the message only says the disk is full and asks the user to free space. It does not say how much room is left or how much a start needs, so users cannot tell how much to clear. The message should give both figures, the way the disk-full message for an ordinary failed write already does.

Today FullDiskAtStart builds one fixed ending: the disk is full, the program will exit, free space and start again. It names either the data folder or the temporary folder and gives no figures. The write-failure messages in the disk-full code already report "剩余 X, 本次操作约需 Y" through a private Megabytes helper, which rounds bytes up to whole megabytes. I'll rename that helper MegabytesText and declare it in DiskFull.h, so the start message formats sizes the same way. FullDiskAtStart then takes a startNeeds byte count. The ending becomes a small lambda that asks std::filesystem::space about whichever folder is being named. If space fails, the free amount falls back to "很少", as DiskFullExplanation already does.

The startup code has to compute startNeeds. A start copies the database once into a folder: the backup refresh, the compaction, or restoring from the backup. So I'll take the larger of the database and backup file sizes, skip any file that can't be sized, and add one megabyte for the lock, the journals and the scratch database. The paths come from settings, so newFolder, settings and paths move out of the try block, where the final message can reach them. The test passes 5 MB plus one byte and expects "6 MB", which pins down the rounding up. It reads the available space itself and expects that figure in the message.